Importing an AIFF file whose marker or comment chunk is damaged can stall the app. If a chunk claims far more entries than its bytes could hold, the file takes seconds to open, and a chunk whose stated length runs past the end of the file is not caught either. Such files should be turned down with the usual "Error opening file" message, like any other unreadable file, while the rest of the selection still imports. A file whose comment is honest, even a minimal one, must still load with its exact sample length.

AIFF files are opened through juce::AiffAudioFormat in two places. AcceptedFormat::forFileName hands it out for .aif, .aiff and .aifc, and CDItem's reader formats come from registerBasicFormats. JUCE's reader trusts the entry count at the start of a COMT or MARK chunk. A chunk of two or four bytes can claim tens of thousands of comments or markers, and the reader keeps looping over them for a long time before it gives up or finishes. Nothing on our side checks that a chunk's declared length fits inside the FORM, so an INST chunk claiming a length near 0x7fffffff also gets through.

I want an AIFF format of our own, CheckedAiffAudioFormat, that walks the chunks first. It refuses a chunk that overruns the file, or a COMT or MARK whose count cannot fit in its length given the smallest possible entry. Only then does it defer to JUCE's reader. Patching JUCE isn't an option, and checking in the import code alone would leave CDItem's path unguarded. So both callers switch to the new class. CDItem can no longer call registerBasicFormats, because that would register JUCE's AIFF reader as well. It registers WAV as the default, then the checked AIFF, FLAC and Ogg Vorbis by hand, and RawAudioFormat last as before. I still need to check that this matches what registerBasicFormats gave on every platform we build for.

The bounds must not be so tight that they reject real files. The smallest comment entry is a 4-byte timestamp, a 2-byte marker id and a 2-byte text count with empty text. So a COMT holding one comment needs 10 bytes, and that case has to pass. Odd-length chunks carry a pad byte, which the walker should allow for.

For the test I'll add a helper that makes a CD tone with makeCDTone, appends a chunk with a chosen type, body and claimed length, and rewrites the FORM length. There are four files. A COMT claiming 0x7b01 entries in 2 bytes, a MARK claiming 0xffff in 4, and an INST claiming 0x7fffffff bytes over a 2-byte body should each produce "Error opening file" in sorted-name order. A COMT with one minimal comment in exactly 10 bytes should load. The transcript then goes on to the titles question and song-order note. Only notes.aiff is added, with carrySamples of 1000 - 588, which shows its length was read sample-exact.